After I pick another register set (set 5, say) and then read settings from the converter, the form should show register set 0 again, whichever set was on screen before. It probably does not do this reliably today. The same should hold when a configuration file is opened. Without this, the user can be looking at a set other than the one the reply starts at, which is confusing.

ReadSettingsAppliesTheReplyOfEachMainFunction connects to the converter on COM4. It then switches the simulated converter through its main functions, reads after each switch, and checks the form against the converter's image. At the end it expects three queries in the counters. Nothing in it fixes which register set the form shows after a reply. So a reply that left set 5 on screen would pass unnoticed. I want the test to pin down that any reply returns the view to set 0.

I'll add a read at the start, before converter.model.setFunction(Modbus), while the converter still has its initial image. First I click setRadio[5], then readButton. I wait for "326 bytes received OK" and expect sentenceIdField to read "GPGGA". That value should hold only if set 0 is shown, so I still need to check that set 5 in the default image carries a different sentence ID. If it doesn't, the check proves nothing. The extra read sends one more query, so the final count goes from 3 to 4. The file-open test in the send-and-files suite gets the matching check: it clicks set 5 before open. I'm also putting the statusBecomes using-declaration back in alphabetical order.